The keyboard test file carries a test that presses Ctrl+Q and checks that the window closes. Quitting belongs with the tests of a long run, which try the close key while the window is working. The keyboard file should cover only the buttons' keys and clipboard cell blocks, with a header that says so.

At present the keyboard tests include TheQuitKeyClosesTheWindow. It asserts the window is visible, presses Ctrl+Q and expects the window to be hidden. That only checks quitting from an idle window, while the case that matters is closing during a run. The header says this file covers "the key that closes the window". I plan to delete the test here and rewrite the header so that the file claims only the buttons' keys and copied and pasted cell blocks. The header will also say that the close key is tried during a run, alongside the long runs.

The long-run tests probably need a check of Ctrl+Q pressed while work is underway. I still need to confirm that such a test exists there, or add one, so the shortcut keeps its coverage. Because that test closes the window, it should run last in its fixture or build a fresh window. In a related tidy-up, a JoinCellBlock round-trip test leaves the cell-block tests in another file, and I should check that joining keeps coverage elsewhere.